There are two problems in the main window of the label editor. First, a label file opened before any New, for example one given on the command line, is laid out at the default printer resolution and not at the selected favourite printer's. Its barcodes and texts then come back a different width from when the label was made. Second, ticking or unticking "Show label load debug window" in Preferences should show or hide the main window's debug panel at once, while the dialog is still open, and not at some later point. Both should behave the way users expect.

Right now ToolButtonNewClick is the only place that applies the selected printer's resolution. It looks up CurrentFavourite in FavouriteList to get the printer name and calls GetPrinterGeometry. It uses the width and height for the blank label and passes DotsPerMm to SetPrinterDotsPerMm. OpenLabelFile never does this. If a file is opened first, ReadLabelText lays out the objects at whatever resolution is current, which is probably the default, so a 300 DPI label comes out the wrong size. I'll move the lookup and the SetPrinterDotsPerMm call into one helper, TakeSelectedPrinterGeometry. New uses its geometry for the label size, and OpenLabelFile calls it just before ReadLabelText. I'd rather share the helper than copy the lookup, so that New and Open can't drift apart. Open only calls it when CurrentFavourite is not empty, so with no favourite selected the resolution stays as it is. Open passes a null problem pointer, so it shows no message about a missing printer. I still need to check that GetPrinterGeometry accepts null.

For the debug panel, the preferences dialog needs a way to act on the main window while it is showing. Before calling DialogBridge.EditPreferences from the Preferences1 handler, I'll give FormPreferences a ShowDebugPanel callback that calls _PanelDebug->SetVisible. The dialog shouldn't depend on the main form's type, and a callback avoids that. The main window's destructor has to clear the callback, or it would keep a pointer to a destroyed window. The dialog side, meaning the callback member and the checkbox firing it, also has to change.

Tests should cover both. Opening a file with a favourite whose printer is 300 DPI, before any New, should leave GetPrinterDotsPerMm near 11.81. Toggling the checkbox in Preferences should show or hide the panel while the dialog is still up. While the panel shows, the script reader should write its command lines to the memo.